The stress test window saves and restores its position and size by reading and writing Top, Left, Width and Height under its "Terh" section by hand. The realtime window, the offline viewer and the archive dialogs all do the same thing their own way. The key names and defaults are spelled out separately in each place, so they can drift apart. These windows should all go through the shared window-position settings code already in core. Stored values and fallback defaults must stay exactly as they are today.

Right now StressTestWindow::readSettings opens an IniFile and calls readInteger four times under "Terh". The defaults come from screenRoom(), so a window with no kept place fills the screen. writeSettings writes the same four keys inside a batch that also holds the channel flags and the ERGO HeartBeat value, and logs if commitBatch fails. core/windowpos already has readWindowPos and writeWindowPos for this, but they open their own IniFile from settingsFilePath(). If I used those here, the geometry would be written in a second, separate batch and read through a second file handle. That would split one settings write into two commits, and only the outer one reports failure to the debug log. So I'll add overloads that take an existing IniFile. The old section-only versions become thin wrappers that open the file, delegate, and for writing, commit.

The stress window then builds a WindowPos from screenRoom() for reading, and from geometry() for writing inside the open batch. fitToScreen() still runs after setGeometry. I'll switch the include from forms/ui/named.h to core/ui/named.h at the same time. The realtime window keeps its 900 by 650 minimum defaults. The viewer keeps its rule of accepting a stored width or height only above 100. The archive helpers drop their own IniFile and use the section-only forms. A test should check that a round trip through the ini-taking overloads stores the same Top, Left, Width and Height keys. It should also check that a missing section falls back to the given current values.